The main window has grown into one class that does everything itself. It runs the drill, the file commands, the text views and the caption. It also acts as the word editor's host, and it keeps its own copy of the state the book session already holds. Each view has to be poked by hand whenever the session changes, and the editor depends on a host interface that only the main window implements. Editor tests need a fake host as a result. The goal is a main window that forwards commands to the session, with each view following what the session announces. Behaviour should stay the same for the learner.

Today FrmMain privately inherits editor::EditorHost. FrmEdit calls back into it through showClassWords, setClassList and editorClosed. FrmMain also holds a long list of private slots covering the class list, the Settings menu, the drill, the View menu, Search, and the File, Edit and Help menus. It keeps its own viewFileShown_ flag and pushes state outward: renderDrill draws the drill and the memorised total, fillClassBox refills the class box, and showManualText is called after loadBook. Every path that changes the session has to remember to refresh the window afterwards. I think that is why the memorised total and the class lists are handled separately in the window, the editor and the session.

The root cause is that the session does the work but says nothing about it, so the window has to redraw by hand. The session is now gaining signals: bookLoaded, classesChanged, memorisedTotalChanged, engineChanged and settingsChanged. Its load emits engineChanged first, from inside loadBook, then bookLoaded, classesChanged, memorisedTotalChanged and settingsChanged, and it only announces the classes and the total when an end record was found. With those in place, the window no longer needs to reach into the editor. It can listen instead. FrmEdit drops the host reference and emits classFollowed and closed. It also connects to classesChanged itself, so renameClass no longer fills its boxes and then calls setClassList on the host.

I considered keeping EditorHost and just trimming FrmMain. But the host interface exists only because the editor had no other way to talk back, and Qt signals already give it one. Removing the interface also lets the editor test observe the editor's and session's signals instead of a hand-written FakeHost. Within FrmMain, I will move the display views into a DisplayViews object and the file commands (open, save as, save as list, reset, restore backup, word-list open, overwrite check) into a FileCommands object. Both are owned through unique_ptr and forward-declared, along with a ClassBox type that replaces the plain QComboBox. Because they are forward-declared, the destructor has to stay out of line. viewFileShown() then moves out of line too, since it will ask views_ rather than a member flag. The slot section disappears. What remains in FrmMain is private: building, layout, connecting controls and menus, the word list, the drill start and end, progress, the editor, failures, and a showLoadedBook that reacts to bookLoaded.

On edge cases: when the book cannot be opened or has no end record, the session emits engineChanged(nullptr), so the drill view must clear itself rather than keep a stale engine. Speed and voice stay as they were in that case. The memorised total is only re-emitted when it actually changes. While a drill runs, it follows the engine's shownMemorisedTotal, so the window must not overwrite it from elsewhere. The classesChanged signal reaches the main window and the editor alike, so after a rename both class boxes show the same current class. The editor must not also refill by hand, or it would refill twice.

Other parts must move with this. FrmEdit's constructor loses the host parameter. The editor header loses its include. Everything FrmMain called directly (setCaption, showView, showResult, saveTarget, replaceBookWith, reportNoBook, refreshProgress) now has to live in the new helpers or in the session. The include of editor_host.h leaves this header. Whether the EditorHost header can be deleted still needs a look across the project.

Tests should pin down a few things. A rename must produce exactly one classesChanged carrying the new names and the shown class. The editor's classFollowed must fire when its class box or rename box changes, and closed must fire once. Loading a missing book must leave the drill detached and the settings untouched. Loading a good book must show the manual, the first class, and the reading total. Save must still target the display view only when that view is shown.